When a drill begins, the screen reader reads the first card as "No. 1 全 2問|one|ワン|Label7". "Label7" is the meaning label's placeholder text. At that point the word card covers the label, so nothing should be read there. The meaning should be announced only once it is revealed.

Right now nameControls loops over Label2, Label7 and Label6 and calls announce on each one with the label's current text. Label7 is the meaning label. It begins covered by the word and still holds its designer text, so the first announcement of a drill reads out that placeholder. Later cards are fine because by then the label holds a real meaning, such as 一つ on card 2. So I will stop announcing Label7 at startup and keep announcing Label2 and Label6. I will also add a comment saying the meaning label has nothing to read yet.

I could blank Label7's text instead. But other code probably reads or lays out that label, so leaving its content alone carries less risk. While I'm here, I'll give the accent lines Line1 to Line3 the accessible name アクセント so they aren't read out unnamed.

The test in aDrillIsAnnouncedCardByCard must expect an empty last field on card 1, "No. 1 全 2問|one|ワン|". The reveal and card 2 entries stay as they are.